The file-open command can't be run or tested without a real window. The program needs to show a progress bar, set the main window's caption, and ask the user which file to open. The headless runner used in tests must handle all three, so Open can be exercised and its dialog answers scripted.

The Ui interface is gaining three pure virtuals: ShowProgress, SetWindowCaption and ChooseOpenFile. The Qt layer implements them. Right now HeadlessUi only records message boxes, event turns, the drawing pointer and focus requests. Once the base class changes it would be abstract and would stop compiling. Beyond that, tests need to see what the core asked for. So I store the last ProgressBar and caption as public members, the same way drawingPointer and focusRequests are kept. I also record every OpenFileRequest in a vector, so a test can check the title, filter and file name.

For the answers I mirror the message-box queue: a deque of optional choices is consumed from the front. An empty queue means Cancel, and so does an empty optional, so a test can script a cancel partway through. ChooseOpenFile has a body that needs more than one line, so it goes in the source file. Tests should cover both kinds of cancel and the order in which answers are consumed.